The benchmark still includes the old text-compare header and calls RegisterTextFunctions to equip its raw SQLite connection. That registration now lives with the SQLite engine. The benchmark should use the engine's registration so it builds and measures the same collation and functions that real connections get.

In BareFirstRows the benchmark opens the database read-only with sqlite3_open_v2 and registers the project's SQL functions before preparing a SELECT of the order columns with a LIMIT. It gets that registration from platform/dao/TextCompare.h through RegisterTextFunctions. The SQLite-specific setup is moving under platform/dao/engines/sqlite. The fuzz harness and the test that keep a raw sqlite3 handle are switching to RegisterSqliteFunctions from SqliteEngine.h, so this benchmark has to follow. Otherwise it includes a header and calls a name that probably no longer exist, or it keeps a stale copy of the registration.

The fix is small. I swap the include and the call and keep the bare sqlite3 path as it is. This baseline is meant to time SQLite without the DAO layer, so moving it onto the engine seam would defeat the comparison. The only check needed is that the benchmark builds and that ORDER BY clauses using the registered collation still prepare and step.